Today a headless --run drives one sequence on one board at a time, either the built-in simulated board or a single served board. It writes a report and nothing more. Labs want to run the same sequence on several served boards at once. Each run should be kept as a test record, naming the operator, station and DUT, in the bench's results store or a lab's shared database. A record should be kept even when the run is interrupted. Operators also need to export the stored runs to CSV, filtered by DUT, sequence, outcome and date range, to trace chips and stations over time.

Right now `run_sequence_file` takes a path, a report path, one `board` string, a token file, a simulated sensor and a TLS CA as loose parameters. It returns 0, 1 or 2 depending on whether expectations held, one failed, or the run was refused or did not end. Several boards, a run site and a results destination do not fit that list. Adding more positional defaults would make calls from main fragile. So I am folding everything into a `RunRequest` struct. It holds the sequence, the report ("" meaning the reports folder), a vector of board addresses (empty means the built-in simulated board of `sensor`), token file and TLS CA, a `RunSite` for operator, station and DUT, and a `results` string for a lab database. The header therefore needs `<vector>`, the results store header and the run record header.

Each board runs on its own thread with its own report and recordings. Console output has to stay whole-line, prefixed with the board when there are several, so I guard it with a mutex. The results store is shared. It opens lazily on the first record, so a refused run leaves nothing behind. If it cannot be opened, that is said once, and the reports are still written. Each record starts INCOMPLETE and is replaced after every step and at the end, which means a crash still leaves a trace. The exit status keeps its meaning across boards: 0 only when all pass, 1 for a failed expectation, 2 for a refusal or an unfinished run. With several boards, a closing table lists board, DUT, outcome and failing checks.

`export_results` writes the filtered runs to CSV. It either writes the whole file or leaves the old one untouched, and it returns 1 with a one-sentence reason. Main and the options parser change with this: boards come as a list, and site, results, outcome and date options are added. Tests should pin down the exit-status aggregation, the INCOMPLETE-then-replaced record, a store failure that still produces reports, and an export that leaves an existing file intact when it fails.